Exporting a long logger recording to a sigrok session is a problem today. The whole stream is decoded into memory and then copied again into byte buffers, and each channel goes into a single archive entry. Large captures therefore take several times their size in RAM, and the result does not look like the sessions sigrok itself writes, which split long streams into numbered entries.

The export should read samples from the logger file as the archive is written and split each channel the way sigrok does, keeping every sample exactly once. If the file gets shorter during the export, the export should fail and leave no archive behind.

Right now `srOfLoggerFile` fills an `SrSession` with every sample: one float vector per analog channel in `s.analog[i].values`, and one 16-bit word per sample in `s.logic`. At write time `floatBytes` and `wordBytes` turn each whole vector into a second byte vector. `addEntry` hands that to `zip_source_buffer`, and its comment says the bytes must live until the archive is closed. So every channel is held twice, in full, until libzip finishes. Each channel also becomes one entry, `analog-1-k-1` or `logic-1-1`. Memory grows linearly with recording length. That is the real limit on long DLDI captures.

I'm replacing the buffer source with a callback source. An entry records the first sample, the count, the bytes per sample, and a fill function that produces the bytes of `n` samples starting from a given index. libzip calls `ZIP_SOURCE_READ`, and the entry fills a fixed-size piece on demand, `kPieceSamples` samples at a time. Only one piece per entry is in memory while it is written. `floatBytes`/`wordBytes` shrink to per-value `putFloat`/`putWord`. I considered two other routes. Keeping the buffer source and only splitting into chunks still leaves every chunk alive until `zip_close`. Writing temp files first just moves the copy to disk. The callback is the only option that keeps memory flat.

Splitting follows sigrok's numbering. A stream of `n` samples becomes entries `-1`, `-2`, and so on, each `kSrChunkSamples` long, with the last one holding the remainder. I need to get the edges right. With a remainder, the final entry is short. With an exact multiple, there must be no trailing empty entry. Sample indices must not overlap or skip at the boundaries. The session then carries a sample count and a way to reach the file instead of the decoded vectors, so `sampleCount()` becomes what callers check.

Since the data is read during `zip_close`, the file can change between `srOfLoggerFile` and the write. If a fill can't produce its samples, for example because of a short read after truncation, it returns an error number. The source records it with `zip_error_set(..., ZIP_ER_READ, rc)` and returns -1. `writeSrSession` must then return a positive error and discard the partial archive. The existing test that an unwritable target leaves an old session whole must keep passing. That probably means the writer still goes through a temporary path and renames only on success; I need to look at how that is done now. On `ZIP_SOURCE_OPEN` the entry resets its state, in case libzip reopens it.

The current tests compare `s.analog[...].values` and `s.logic` directly, and those fields go away. The tests have to write the session and read the entries back with `zipEntry`, decoding floats with `floatsOf`. The DLDI case checks the raw little-endian words, the second 16-bit word of each 4-byte sample, including the expected byte string for the three samples. The `none.FIL` case still returns 2.

A new test should build a DLDI file of `2 * kSrChunkSamples + 3` samples, each with a distinct pattern (`i * 7919`). It should pin down several things: entries 1 and 2 are full, entry 3 holds exactly 6 bytes, and there is no entry 4. Words at index 1, at the end of the first chunk, at the start of the third chunk and at the very last index must match their positions. Finally, I load the session, truncate the file to `4 * kSrChunkSamples` bytes (the first chunk's samples), and write again. The write must fail and no `cut.sr` may exist.